The source box's test only covers a middle click when the primary selection is empty, Ctrl+V on an empty clipboard, and a dropped folder. It never covers a real X11 setup where another program owns the primary selection. On real desktops that owner may answer, may answer only once (for example after a clipboard manager has already asked it), or may hang and never answer. A middle click should paste the owner's plain text where it was clicked, or paste nothing. It must never freeze the window or insert garbage. This needs test coverage on a real X server.

The sourceBox test is data-driven. For each row it clears both the clipboard and the selection, does one action ("paste", "middle", "drop"), and checks the box's text against what was there before. All of these run in-process, so the code path where Qt has to ask a foreign X11 selection owner for data is never exercised. That path is where a middle-click paste can block or misbehave: the owner may stop responding, or it may have already given its one reply to someone else. Other files may change to make the paste handle this, but what I need here is a test that reproduces those owners.

I plan to use xclip as the foreign owner and start it through QProcess with -quiet so it stays in the foreground. That way the process I control is the owner, not a detached child. I pipe "pasted" into it and wait on QClipboard::selectionChanged, with a 5000 ms limit, so I know it has taken the primary selection. There are three new rows. "answers" leaves xclip alone. "once" passes -loops 1 and then uses up that single answer by calling mimeData(...)->formats() first, the way a clipboard manager would. "never" sends SIGSTOP to the process so it holds the selection but never responds. This only makes sense on xcb with xclip installed, so otherwise the rows QSKIP rather than fail.

Cleanup needs care. A stopped process still dies from kill(), which sends SIGKILL, but a qScopeGuard sends SIGCONT first, then kill(), then waitForFinished(). The guard runs on every exit, including QVERIFY failures and skips. I send signals through a small helper that does nothing unless processId() is positive, because ::kill with pid 0 would signal the whole process group, including the test runner. That needs <csignal>, and the test also needs QProcess, QScopeGuard, QSignalSpy and QStandardPaths.

The assertions should pin down the expected outcome for each owner. With a responsive owner, the text becomes "pasted" prepended to the old text, since the click lands at (5, 5) near the start. With the "once" owner, either result is fine: the old text unchanged, or "pasted" prepended. Anything else counts as corruption. With a stopped owner, the text must stay exactly as before. The mouseClick call also has to return at all, which is how the test catches a hang. These rows return early, so the existing paste, middle and drop branches stay untouched.